When I press Abbrechen while a number is being measured and more numbers are waiting, the worker may already be past its last check for a stop. It then finishes the current number normally instead of reporting a stop. In that case the window must still treat the measurement as cancelled. It must not start the next waiting number, the cancel button must end up disabled, and the progress bar must read "1 von 1". Today only the clean stop in the middle is tested.

The present test, AbbrechenStopsTheSource, measures 11, 101 and 1009 in one call and delivers the figures for 11 before clicking cancel. It then finishes with stopped set to true and checks that the source got one stop, that cancel is disabled and that the bar reads "1 von 1". That is the easy path. The window held m_waiting, m_measuring and m_total directly and now keeps them in a Series, and gets its own cancel() and showProgress(). The late-arrival case is where that bookkeeping can go wrong: figures arriving after the click, and an end without stopped.

I turn the test into a parameterised AbbrechenTest with two cases, so both orders run through the same assertions and do not drift apart as two copies. StoppedInTheMiddle keeps the old path. AfterItsLastCheckForAStop measures 11 and 101 as two separate batches, so 101 sits in the waiting queue. It clicks cancel before any figures arrive, then delivers the figures for 11 and finishes with stopped false. The cancel click has to drop the waiting numbers, or the worker has to be told not to continue, whatever finished() is told. Otherwise a normal end would probably start 101. I still need to check that Series clears the queue on cancel and counts the late figures toward the total.

Both cases must pin down the same outcome: one stop sent, cancel disabled, "1 von 1" on the bar, and exactly one start on the source. The last check is new, and it is the one that catches a second measurement starting after a cancel.